The page can only import a simulator graph export. SPICE simulation results (.raw/.bin) cannot be opened as a graph at all. Any supported series file should import as one XY graph. A file holding several parts should let the user pick one. An unsupported file should get a message that lists the accepted formats.

Today ImportIsis reads the file aside into a fresh TDatas and, on success, does the whole page reset inline. It clears the selection and file name, frees the graphs before the series, installs the series, and builds one TMath graph of 2000 by 1500. That reset is what any series format needs, so I'll lift it into ImportSeries(TDatas). ImportIsis keeps its behaviour and calls it. A new ImportFile sniffs the kind with FileKindOf and picks a reader from a small table keyed by TFileKind, rather than chaining if/else per format. The table covers the Isis export and SPICE raw, and the SPICE reader passes the TPartChooser through so multi-part files can ask which part.

The header has to declare both functions and include PartChooser.h. The contract matters on the edges. Any refusal leaves the page untouched. A read error prefixes the "Format de fichier non reconnu" line. A known kind without a reader, such as a document, lists the supported formats. A cancelled choice should probably leave why empty, though I still need to check that the SPICE reader returns no reason on cancel. Tests should pin the page being unchanged after every refusal and the series being well formed with gaps (GappedSeriesFault).